Every window-level test builds its MainWindowOptions by hand, repeating the same no-splash, no-op exit, 96 dpi, and timing-thread settings. The copies drift and make a new default tedious to add everywhere. I want one shared source for test window options that each test then adjusts.

In the remote-control window test, Start-style setup declares a MainWindowOptions and sets splashMs to 0, exitProcess to an empty lambda, dotsPerInch to 96, and timingThread to false. Only then does it set controlInput to the fake input service. The status-notices, stage-window, stage-view, recovery-dialog, keyboard-dialogs and main-window tests carry the same block. Some of those decide timingThread from whether a real clock is in use, and the main-window test overrides exitProcess to count quits.

I'll add a shared test helper that returns these baseline options, with timingThread as a parameter that probably defaults to false. Each test then overrides only what it needs, such as controlInput here, recoveryFolder, installedHelpFile, or the quit-counting exitProcess. A fixture base class would be heavier, since the tests use different fixtures. Behaviour must stay identical, so I'll check that each suite passes unchanged, especially those that pick the real clock and rely on the timing thread.